The keyed-archive decoder tests have grown into many small cases, each rebuilding nearly the same hand-made archive with its own boilerplate. When one of the refusal checks fails, the output does not say which malformed shape was being tried. I'd like the hostile-archive checks gathered into one table-driven test where every failure names the case, the near-duplicate tests folded together, and a note making clear that crash safety belongs to the fuzzer, so these tests only pin what the decoder says and where its limits are. Coverage must stay the same.

Right now each hostile shape is its own test or its own call. ArrayContainingItselfIsAnError, BrokenStructureIsAnError and NonStringDictionaryKeyIsAnError each spell out an objects array of "$null", a dict carrying `$class` as Uid 2, and a classEntry chain, then call expectRejected with one word the error must contain. The helper reports the decoded value or the error text, but nothing says which of the seven calls in BrokenStructureIsAnError failed. ExponentialSharingIsRejectedQuickly and ObjectNestingIsBoundedByTheDepthLimit are separate tests over the same chainOfArrays builder, and UnarchivableValuesGiveNoBytes sits apart from the round-trip test it belongs with.

I'll give expectRejected an optional `what` label that goes into both the ASSERT_FALSE and EXPECT_NE messages, and turn the refusals into a local array of rows, each holding a description, the bytes and the word expected in the error. One loop then checks every row. With the label in place, a failure points straight at "keys and values of unequal length" and not at some line number inside a long test.

To cut the repetition I'll add a small builder for the common shape: the root at index 1, a dict with the given fields plus `$class` as Uid 2, the class entry at 2 built from the class name and NSObject, and any extra objects from 3 on. It takes the fields dict by value so it can emplace `$class` into it. The self-containing array, the out-of-range reference, the unequal-length dictionary and the numeric key all fit this shape. The others (no `$objects` table, a bare array, a missing class, a `$null` class, a non-reference root) do not, so they keep their explicit archiveOf or serialize form in the table. That seems better to me than bending the builder to cover every shape. The messages to match stay as they are: "itself", "beyond", "$objects", "array", "$class", "class", "reference", "length", "key".

The truncation loop over archiveLocalNotification moves into the same hostile test. Every prefix still has to give nullopt from localNotificationUserInfo and fail unarchive. The loop body stays as it is. Its LocalNotificationArchive test goes away, since truncation is really another hostile input. The depth case and the exponential-sharing case merge into one test. It still checks that a 600-level chain is refused with "deeper" by default and accepted with maxDepth 1000, and that the 64-level, two-copy chain is refused with "expanded" in under a second. Timing only the sharing part keeps the measurement honest, so the start time is taken right before that call.

In the round-trip test I'll drop the separate `bytes.empty()` assertion. If archive gave nothing, unarchive of empty bytes should fail, and the assertion now prints `v.describe()` together with the error, so the signal is still there. The two unarchivable inputs, a string with an embedded NUL and a dict value of "\xFF", become trailing expectations that archive returns empty bytes, and the test name changes to say so.

I'll add a short comment above the hostile section saying that crash safety on these shapes is the fuzzer's job and that these tests pin messages and limits. The corpus path I cite should be checked against the project's fuzz setup. Nothing outside this test file needs to change. What the tests must keep pinning is each refusal's wording, the depth limit and its override, the time bound on exponential sharing, and the full round trip.